KVHttp and PublicHTTP each keep their own copy of the members they share: the dispatch table for the common properties, methods and events, and the bookkeeping for the speed over the stretch since the previous notification. The copies can drift apart. Both controls should share one definition and keep their current behaviour.

Today KVHttp holds previousNoteTime_ and previousNoteBytes_ itself. LoadRemoteFile resets them from StartTime_, and UpdateRecentRate works out RecentSeconds_ and RecentBytes_ from ActivityClock and then moves them forward. PublicHTTP has the same pair for its interval figures. Its typeInfo also lists CacheDeleteFiles, CacheGetSize, Graytone, Inset, Border, RemoteFileName and the rest by hand, under its own ids. I will move the two fields into DownloadControl, behind a call to start the stretches and a call to take the next one. The shared dispatch members will be registered once, with each control passing in its own base ids. That keeps each control's dispatch numbers as they are.

One difference has to survive: KVHttp marks the "Password" bag key changed, while PublicHTTP keeps the password in memory only. I cannot make SetPassword a plain non-virtual base setter, so it becomes a pure virtual that each control overrides. The shared Password dispatch setter then reaches the right one. Tests should check that every shared dispatch id still resolves to the same member name as before, and that the stretch seconds and bytes match the old figures over several notifications.